The global accessors that reach the shared state are one- or two-letter names: S() for the settings, M() for the model, HW() for the hall widgets, and others in other files. They are hard to search for, easy to confuse with local variables, and they tell a new reader nothing about what they return. The accessors should have descriptive names so that a call says whether it reaches the settings or the model. The rename should cover the whole project, tests included. Behaviour must stay exactly as it is.

The kitchen panel code reaches global state through S() and M() everywhere. RowsShown reads KolRad from S(). LineShown reads IschZakBl. StationName and StationNamed walk M().ListKuh. FillRows, KitchenColumnLayout, BuildKitchenColumns, CreateKitchenPanel and the header functions each bind a local Settings& s = S(). BuildKitchenOrders takes Model& m = M(). ExPanelNClose edits M().ListKuhn in place. The calls work, but the names say nothing. A grep for "S()" also catches every function whose name ends in S, so finding every reader of the settings is tedious.

The cause is the naming alone, so the fix is a mechanical rename. S() becomes TheSettings() and M() becomes TheModel(). In the other files the same pattern gives TheHallWidgets, TheHallState, TheAccessState and TheDialogExchange. The "The" prefix reads as "the single instance". It stays distinct from the type names Settings and Model, so a line like const Settings& s = TheSettings() still reads naturally.

I could keep the short names as inline aliases for the long ones and move files over one at a time. That leaves two spellings for the same thing, which is the confusion the task is meant to remove. I could also pass the settings and model into these functions as parameters. That would change signatures across the kitchen code and its callers, and it is a much bigger refactor than a rename. So I replace every call site directly and keep the local references s and m where they already exist. That keeps the function bodies identical apart from the accessor name.

The one edge case is that every place must still reach the same object. Some calls write through the accessor: CreateKitchenPanel takes a non-const Settings& s, and ExPanelNClose erases from the ListKuhn list. Those need the new accessors to return non-const references, as the old ones probably did. The declaring header still needs a look to confirm the return types match. Line length also shifts. KitchenLinesFont and KitchenHeaderFont grow long, and in the order-view file a few conditions wrap differently. That is formatting only, and the logic of each condition stays the same.

Beyond this file, every user has to move at once, or the build breaks. That includes the order view, the hall code and all the tests that set TheSettings().OcheredKuh, KuhnRoli, IschZakBl, SpisKuh and the font records, or push stations into TheModel().ListKuh. Once everything compiles, I should grep for any stray S(), M(), HW(), HS(), AS() or D() call before removing the old declarations.

No new test is needed, because nothing about behaviour changes. The existing kitchen tests already pin down the relevant behaviour. They check panel placement and queueing with OcheredKuh, the 101-panel slot limit, role filtering, hiding ready lines under IschZakBl, row colours by note and station, and fonts kept on OK and unchanged on Cancel. Those tests must pass unchanged apart from the accessor spelling. That shows the renamed accessors return the same shared instances the code under test reads.